The utilities page is tied to the application's global state and to the window's page stack. It reads the DOF exchange table straight out of the global app state and waits on the start-up load itself. It also switches the stack to the main menu on its own when the user goes back. Because of this, tests have to reset the global table before and after each case and inspect the stack's index. The page should instead receive the DOF table from whoever builds it, and it should only announce that the user wants to leave. Start-up then decides which page to show next.

Right now Util holds a QStackedWidget pointer. return_to_menu sets that stack's index to Mainmenu::menu_widget. The tipo_cambio download job waits on app_state().load_b and then copies app_state().exchange_df. So the page has to know about the global AppState, about Mainmenu's page numbering and about the stack. That is why the UtilTest fixture writes app_state().exchange_df in SetUp and clears it again in TearDown. The Shift+Esc test then checks stack->currentIndex() against Mainmenu::menu_widget. Solicitud and Validar are coupled in the same way, so I'll give all three the same treatment.

I'll give Util a std::function<ReportTable()> in place of the stack. The function waits for the start-up download and returns the table, which is empty when the download failed. I'll also add a back signal that return_to_menu emits. build_window already has the stack, so it is the natural place to wire things up. It connects each page's back signal to a lambda that shows the menu. It also passes Util a lambda that waits on load_b and returns exchange_df. An alternative would be to hand Util a reference to AppState. That would still leave the global in the page's tests, and the callback is smaller. The wait stays inside the callback, and the callback runs on the worker thread, so the page keeps painting while the load finishes. The header comment needs to say that the callback is called off the UI thread.

There are two edge cases. A default-constructed, empty std::function must not be called, so the job checks dof_table_ before calling it. And the test's lambda captures the fixture by this and reads a member, dof, from the worker thread. That is fine because the test sets dof before running the command and does not touch it again while the command runs. The include for app_state.h can go from the page and from its test, and mainmenu_screen.h from the page. interaction_qt.h moves under forms/.

In the test, the fixture keeps a dof member, starts it empty to stand for a failed download, and builds Util with a lambda returning it. The export test assigns dof instead of the global. For Shift+Esc, a QSignalSpy on Util::back should reach a count of one within the timeout, because the shortcut animates the click and the signal lands a moment later. The Solicitud/Validar page test changes in the same way, with spies in place of checking the stack index.